Several image codec files each keep their own private check for whether the processor supports a vector instruction set. These are SSSE3 shuffles, AVX2, and AVX-512 VBMI permutes. The detection logic is copied from file to file and can drift apart. We want one shared place that answers these questions for every codec path.

In this file, SumDifferencesIntoBgr guards the SSSE3 SumFives path with a local CanShuffle. CanShuffle caches __builtin_cpu_supports("ssse3") in a function-local static. ColourPlanes and ChannelOrder define their own identical CanShuffle, and ChannelOrder also has CanPermute, which requires both avx512vbmi and avx512bw. The BgrToYCbCr420 code has HasVectorPass for avx2. I'm replacing all of these with calls into a shared ProcessorFeatures header: HasSsse3, HasAvx2 and HasAvx512Vbmi. A common header is better than leaving each anonymous-namespace copy in place, because one wrong string in one copy would silently disable or wrongly enable a path.

HasAvx512Vbmi has to keep the avx512bw requirement too, since SwapTwentyOnes is compiled for avx512f, avx512bw and avx512vbmi. Probably the shared functions should also cache their results as before. Calls stay inside the __x86_64__ guards. Tests should check that each codec still produces the same output whether or not a feature reports as present, with the scalar fallbacks unchanged.